The export window test that checks template problem messages does not compile with clang 14. It breaks builds on that compiler and should be fixed, while the test keeps checking the same messages and waiting behaviour.

The test loops over pairs of a template text and its expected problem message, probably through a structured binding that yields `text` and `problem`. Inside the loop it calls QTest::qWaitFor with a lambda that captures by reference and compares `window->templateProblem->text()` against `QString(problem)`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it, so the test file fails to build there. The later uses of `text` outside the lambda are not a problem.

The simplest fix is to copy `problem` into an ordinary local `QString` before the wait, and compare against that inside the lambda. This avoids changing the loop into index access or explicit `.first` and `.second` calls. It also builds the QString once rather than on every poll. I'll add a short comment saying why the copy exists, so nobody inlines it again. The assertions, the 5000 ms timeout and the failure output stay as they are, so the test still checks the same messages.